When the program is started with a test main window through the extra environment, waitForWindow fails because that window's title does not match the program's window title. The title should only be checked for the program's own window, so that tests using a test window pass.

Today ProgramDriver::waitForWindow always checks the found window's title against kWindowTitle. But when start is given an extra environment containing OSCILLARIUM_TEST_MAIN_WINDOW, the program shows a test window of its own. That window names itself, so the expectation fails even though the window came up fine. I don't want to loosen kWindowTitle itself, because the check still matters for the real window. So in start, next to where m_logStart is recorded, I note whether extra lacks that key. I keep that in a new member that defaults to true, with a comment explaining it, and only run the title expectation when it is set.

The checks that follow stay as they are for both cases: waitForDrawing still runs, and so does the icon check after it. Each start call recomputes the flag, so a driver that starts the program again resets it correctly. A test should show that a normal start still enforces the title and that a start with the test window no longer does.

In a separate but related change, the start-tabs console check no longer waits for the page's pictures. It samples a one-pixel column near the left edge, x=2, because the start page's background pictures move with the height the console leaves the page.